The debugger's watch pane needs a compiler and a board behind it, and the compile driver gives it neither today. It has no way to find which function holds the program counter, where `main` is, where the watch code area starts after a compile, or how to evaluate a watch on the board. It also cannot tell that a new compile has made earlier watch code stale. The driver should provide all of this from the last compile's products and the debugger's link, so that watches work at each stop. Tests and hosts should also be able to choose how the serial link opens its board port.

Today `InstallDebugger` keeps the target link and the compiler products as statics local to that function and hands them to `SetDebugSeams`. Nothing else in this file can reach the debug machinery. The new watch pane takes a `WatchServices` reference and, through it, asks which function a pc falls in, where `main` lives, where the watch code goes, how to evaluate a fragment, and how many compiles have happened. The driver is the only layer that sees the last compile's products, so the implementation belongs here. It is exposed through `ProductWatchServices()`, a function-local static.

I am moving the link and products out to namespace scope next to the services. They still go through `SetDebugSeams` as before. The services themselves use the `Products()` and `Link()` accessors, which probably return whatever the seams hold. I still need to check how those accessors behave when the debugger is uninstalled and the seams are null.

Staleness needs a counter. `ClearCompileProducts` runs at the start of every compile, so I bump a file-level `compileCount` there. The pane compares this count with the one it last compiled in, and on a mismatch it marks its watches uncompiled. `WatchCodeAddress` follows the same counter. It reads `LastCompileInformation().watchCodeStart` once per compile and caches it. Once it is cached, the allocator can move it on with `SetWatchCodeAddress`. That setter calls `WatchCodeAddress()` first, so that the lazy refresh cannot later overwrite a value set within the same compile. Using a counter, rather than having the compile call into the pane, keeps the compiler side free of any GUI knowledge.

`FunctionAt` walks `FunctionAddresses()` and treats each function as running up to the next start. The last function gets an empty end, and the comparisons use physical addresses. The loop keeps the last start that matches, which is right only if the starts come in ascending order. I am assuming compile order gives that, and it needs confirming. A pc below the first start gets no scope. `MainFunction` stops at the first symbol named "main" and leaves the end empty. For now `CompileWatchStatement` returns 0: the compiler takes no watch statement from the shell, so each watch reports that it did not compile and shows no value. That is honest until a real entry point exists. It is better than faking a fragment, which would send a bad address to the board. `StructTag` returns an empty string for the same reason. Evaluation and text reads go to the existing `EvaluateWatchOnTarget` and `ReadWatchText`, and `ShowMessage` uses the platform notifier with the standard title.

Separately, I am adding `driver::UseBoardPort`, which forwards an opener to `SetSerialPortOpener`. This lets a test or host supply its own serial port; the header says an empty opener is the system's. The header also needs the serial-port include and a forward declaration of `WatchServices`.

Tests should pin down several things. A compile bumps the count, and a pane built earlier then recompiles its watches. `WatchCodeAddress` returns the new `watchCodeStart` after a compile but keeps a value set by `SetWatchCodeAddress` until the next compile. `FunctionAt` resolves a pc exactly on a start to that function, resolves the last byte before the next start to the previous function, and resolves anything past the last start to the last function with an empty end. `MainFunction` is empty when there is no `main`. Finally, with the current stub, every watch shows as not compiled and no evaluation reaches the board.